When the renderer is run with --help or -h, or with no arguments, it prints only its usage text. Nothing tells a command-line user that KV-3T ships a manual explaining each control and how the instrument behaves, or where that manual is. Help should point to the installed manual's path. When no manual is installed, it should say that every KV-3T package carries one.

Today kv3tRender::run prints the usage string when it gets no arguments or a help flag. With no arguments it returns badArguments, and with a help flag it returns success. Those exit codes stay as they are. The panel is gaining a "Manual" entry that locates the installed page through UserManual::find, so the command line should use that same lookup. If I hard-coded a path, the two would drift apart, and a copy in ~/.local would be missed from one of them. After the usage text I add a line: the full path when find() returns an existing file. Otherwise it names manual.html and explains that it is carried in every package but is not installed here.

The path has to go through toRawUTF8 for printf. I print the line even on the no-argument error path, because that output is also the help. The panel test already pins down the lookup order. A test of this output should check that the line appears, that it shows the real path when the manual exists, and that it shows the fallback text when it doesn't.